The story and browser call tables reach into the application's main frame directly. Each one includes the app's main frame header and repeats its own lambda that looks up the frame instance. Those components should be able to show a story or URL without depending on the app layer. The behaviour should stay the same, returning 0 when there is no frame.

Today StoryCalls::real() includes src/app/mainframe.h and wires showStory and showURL to lambdas. Each lambda fetches CMainFrame::instance() and calls ShowStory or ShowURL, returning 0 when the frame is null. BrowserCalls::real() repeats the same showStory lambda. This ties the stories and browser code to the concrete app-level frame, and the null check is copied in several places. The main frame now implements a link interface in src/shared/mainframelink.h, so I can point the call tables at free functions declared there, ShowStoryInMainFrame and ShowURLInMainFrame. Those functions own the lookup and the 0-on-null behaviour, and the app include goes away. Every other entry in the call table is left as it is.

I still need to check that those free functions really keep the "no frame returns 0" result, since the story code relies on it. Tests should pin down that showStory and showURL, called with no main frame present, return 0 without crashing. The stories fixture replaces the calls with recording stubs, so it can keep doing that without needing the app frame.